The drag benchmark only measures one case: the chart as the new document leaves it, at whatever moment the clock reads when the run starts. Because the sky depends on the time, two runs on different days or hours render different objects and cannot be compared. It also never measures an equatorial chart, where a drag sweeps through right ascension and may bring in a very different set of objects. I want the benchmark to render at a fixed instant and to cover both a horizontal view to the south and an equatorial view around the zenith. Each should be measured with the incremental update and with the full update, so the two can be compared.

Right now SDragBench builds a document with OnNewDocument, attaches the view, and sets a 60-degree field of view. Drag takes a single fullUpdate flag, presses the mouse at kMargin and moves back and forth, painting on each step. The document keeps its defaults, and that probably includes following the system clock. So the Julian date depends on when the benchmark runs, and the stars, planets and asteroids in view change with it. The bodies counter, read from Hits().m_solarHits.count, would drift from run to run. The view orientation and its centre are also left as the defaults make them, so only one kind of chart is ever measured.

In the constructor I'll turn the clock off by setting m_timeUseClock to false. Then I'll call SetJulianDate(2460325.375), which is 2024 January 15, 21:00 UT, and I'll say so in a comment. I'm doing this after OnNewDocument, so nothing resets it, and before the view is initialised. Fixing the time in the constructor, not per benchmark, keeps every variant on the same sky.

I'll give Drag a second flag, equatorial. Bench() returns one shared SDragBench, and several benchmarks reuse it. Because of that, each call to Drag has to set its own orientation and not rely on the previous run. It will set m_viewOrientation to 0 for equatorial or 1 for horizontal. It will then call SetHorizontalCenter with azimuth kPi, due south. The altitude is kHalfPi (the zenith) for the equatorial case and 42.5 degrees for the horizontal one. After that it calls RequestRender and Paint once, so the timed drag starts from a chart already rendered in that orientation. Otherwise the first timed step would also pay for switching views.

I need to check that SetHorizontalCenter is accessible from the benchmark and behaves as expected when the orientation is equatorial. Mapping the zenith into RA/Dec should still give a sensible centre. I'll add BM_DragStepEquatorial and BM_DragStepEquatorialFullUpdate next to the existing pair, all reported in milliseconds. I'll also update the header comment, since "FullUpdate variants" now covers two benchmarks. Finally, I'll confirm that the bodies counter comes out the same on repeated runs; that is the sign the fixed instant holds.